The three write entry points of the SQLite table store (insert, update and delete by key 1) each open with the same four-step preamble. Each clears the last error, looks the table up by name, fails with a "no table … in the store" message when the name is unknown, and bails out when the store won't take writes. The three copies can drift apart as the checks grow. I want that shared validation to live in one place, so all three writes keep rejecting unknown tables and read-only stores in exactly the same way, with the same messages and return codes.

Right now InsertRecord, UpdateRecord and DeleteRecord each start with the same lines. They call lastError_.clear(), resolve the name through StoreTableNamed, and return Fail("no table " + Quoted(tableName) + " in the store") when the lookup is empty. Then they return kStoreFailed when Writable() says no. Only after that do they diverge: insert insists on a non-empty key1, update parses and binds and hands off to AnswerKeyedWrite, and delete builds its DELETE statement. The duplication is the whole problem. Any new precondition on writes has to be added three times.

I'll pull the preamble into a private member that returns std::optional<StoreTable>, giving the resolved table or nullopt after recording why. Each caller then becomes "get the table, return kStoreFailed if empty". I considered returning an int32 status plus an out-parameter, in the style of Fail. But the callers need the table value afterwards, so an optional reads more naturally and keeps the dereference of *table unchanged. The helper can't return Fail's int directly. So when the name is unknown, it calls Fail for its side effect, setting the message, and returns nullopt. The callers then return kStoreFailed themselves. That holds as long as Fail's own return value is kStoreFailed, which I should confirm so the codes callers see don't shift. The Writable() branch already returned kStoreFailed and presumably records its own reason, so the helper just passes that through.

Order matters. The error must still be cleared before anything else, and the unknown-table check must still come before the writability check, so a bad name on a read-only store reports the missing table. Insert's key1 check stays after the helper, which is why it isn't folded in. The header needs <optional> and the new declaration next to Fail and AnswerKeyedWrite.

Tests should pin down, for each of the three operations, the same results as before. An unknown table name should return the failure code with the "no table" message. A non-writable store should fail with its reason. An unknown name on a read-only store should report the missing table. A fresh success should leave no stale lastError_ from an earlier failure.